The deck and reading sub-commands each declare their own copy of the same record (name, help usage, run function) and their own registration function. Adding another command made of sub-commands means writing it all again. One shared way for any group to register its sub-commands is wanted.

Today the deck header declares a DeckSubcommand struct with name, usage and run fields, plus an out-of-line RegisterDeckSubcommand. The reading header repeats the same three fields under ReadingSubcommand, with its own RegisterReadingSubcommand. Its comment even says it works "like the deck sub-commands do". The duplication probably reaches into two separate .cpp registries as well, and each one builds its own group command. I move the record into VtxCommands.h as Subcommand, next to Command. RegisterSubcommand takes the group word and registers the group command too.

I keep DeckSubcommand and RegisterDeckSubcommand as an alias and an inline forwarder passing "deck", so that the static registration objects in the sub-command files compile unchanged. Reading gets the same treatment. The old out-of-line definitions of RegisterDeckSubcommand and RegisterReadingSubcommand still need removing so they do not clash with the inline ones. The generic RegisterSubcommand must create each group command only once, however many sub-commands register into it, and whatever the static-initialization order. A test should check that "vtx deck info" and "vtx reading deal" still dispatch, and that --help still lists their usage lines.